In the survey question dialog, the "required" toggle does not match the switch that the property forms use, and on the dark theme it is hard to see, especially when it is off. It should look and behave like the forms' switch: a track with a knob that stands out from a dark window whether it is on or off, and that toggles when tapped anywhere on the track. A setting that matters to how the survey behaves should not be easy to overlook or hard to hit.

The property forms already have a switch that shows on dark and light themes. It is a check box subclass, SwitchToggle, with a 40 by 22 size hint. Its hitButton accepts the whole rect. Its paintEvent fills the track with the Highlight colour when on and outlines it in PlaceholderText when off, and draws a knob on the matching side. It is private to the property controls source, in an anonymous namespace. So the survey question dialog cannot use it and probably draws its "required" option some other way, likely as an ordinary check box that fades into a dark palette.

I will not copy the painting into the dialog. I will move the SwitchToggle declaration into a shared header and keep its paintEvent in the controls source as a member definition. Then the dialog builds its "required" option from that class, and both places draw the same way and stay in step. The dialog needs an accessor such as requiredSwitch() so a test can reach the control. The disabled state already fades both colours to 0.38 alpha, so I need no extra handling there.

The test sets a dark palette on the dialog, with a window, base, button, text, placeholder, Highlight and HighlightedText colour. It shows the dialog and checks that the switch is at least 36 pixels wide, which tells the switch apart from a small check box indicator. For both checked and unchecked, it grabs the widget and counts the pixels whose lightness differs from the window's by more than 90, and it expects more than 40 of them. The off state is the harder case, because only the outline and the small knob are drawn there. Last, it clicks the centre of the track and expects the switch to be checked, which pins down that a tap on the track toggles it, not just a tap on an indicator.